When a file is saved, the history record and the check against the folder's default use the settings the full-size load works out again, not the ones the user chose on screen. The second green's balance can differ a little, so a save records different settings from the window's Add or dvk-history add. A save should record exactly the settings on screen when it began. A damaged history store should also be reported, naming its file and SQLite's error.

Today `runSaveInThread` compares the save's own full-size `RawProcessor` with the file's default through `settingsEqualRecord`. On the main thread it then calls `addCurrentSettingsToHistoryWithSource` with that processor, which builds the record from it. The full-size load recomputes the second green's balance from the file's green, which differs slightly at full size. That probably also explains why the saved record and the comparison with the default drift from what the user saw. Copying the settings back onto the processor would not help, because the load works them out again. Instead, `startSave` will take a snapshot record with `historyRecordFromSettings` while still on the main thread, and the worker compares that snapshot with `recordSettingsEqual`. Because the snapshot is made earlier, the insert needs to stamp `creationDate` at write time. So I am adding `addHistoryRecord`, which takes a finished record, and `addCurrentSettingsToHistoryWithSource` will delegate to it.

Separately, I am declaring a static `tellStoreUnusable` helper for the alert shown when the store cannot be used. It names the store's file and SQLite's error. The store's damage detection, using the extended error codes and `quick_check`, sits beside it.

Tests should pin down three things. Running the window's Add through `DVK_DEV_ACTIONS` and running `dvk-history add` on the same file should list identical settings once the id and date are ignored. The window's Add record should carry `comment=Action: Manual` and `evGreen2=-0.00`. A damaged store should produce the alert.